The editor has no undo history. File commands work straight on the channel database. The open path sits in the command object, and "modified" means whatever the database's loaded copy says. Edits go into the working copy with nothing recorded, so a user can't step back over a change. Nothing else (title bar, views) can ask one place for the document's path or whether it needs saving. We want an open image to act as a document that owns the database, its path, its modified state and a history of named, undoable steps. File commands and their tests should work against that document.

Today FileCommands holds a ChannelDatabase reference and a documentPath_ string. HasUnsavedChanges is just a non-empty path plus database_.IsChanged(). OpenImageFile loads, sets the path itself, then builds the record pointers. The tests follow the same pattern. TestFileCommands owns a heap ChannelDatabase, hands it to FileCommands, and fakes an edit by flipping a byte in workingCopy(). The failed-backup case does the same on a second stack database and checks IsChanged() at the end.

FileCommands now takes a vormante::Document, which owns the database, the path and an undo stack. Edits go through Apply, which diffs the working copy against a reference image and pushes a step. Any write straight into workingCopy() would then slip past the history and leave the reference stale. So the tests must not mutate the database directly. I'm routing every test edit through a small testsupport::Edit helper that takes the document and a lambda over ChannelDatabase&. It probably wraps Document::Apply, and I need to check that it fails the test if no step was recorded. I could instead keep a mutable database pointer and call Apply inline everywhere, but that repeats the boilerplate in each test and invites raw pokes again.

In the fixture I'll keep database_, but as a const pointer taken from document_->database(). Reads such as comparing bytes still work, and the compiler then rejects any stray direct write. init builds a Document and passes it to FileCommands. cleanup deletes the document instead of the database, still after commands_ and parent_. In failedBackupStopsTheSave the local becomes a Document, the edit goes through Edit, and the final check uses other.isModified(), since modified state now belongs to the document. The other test file, with its db member, needs the same treatment. There db becomes a const reference to document.database(), declared after document so it binds to a live object.

What the tests should pin down: an edit through the document makes HasUnsavedChanges true after opening. A failed backup leaves the document modified. Opening another file still asks first. Edit should also flip a byte that really changes, as ^= 0x5A does, because Apply returns false when the delta is empty and no step would be recorded.